The tutorial screen finds its button label, frame title and "skip next time" caption through string table ids. Those ids are kept as private numeric constants in the file. Other screens, such as the options, account manager and challenge grid, pass bare numbers to StringTable::GetString. Nobody can tell which text a number means, and the same id (for example "Done") is repeated across files with nothing to keep them in step.

The wanted outcome:
- Every screen, the tutorial included, refers to its strings by shared, descriptive names.
- The resolved text stays exactly the same.

At present, TutorialScreen keeps four file-local constants in its anonymous namespace: kTextOkBeforeGame = 251, kTextOkAsHelp = 203, kTextTitle = 252 and kTextSkip = 253. CreateControls picks between the first two for mOkButton's label depending on mGameStartForm. Draw uses kTextTitle for DrawScreenFrame and kTextSkip for the caption drawn at (80, mHeight - 20). The names are local and inconsistent. kTextOkAsHelp, for instance, is really just the generic "OK" string. Sibling dialogs use raw literals such as 209 and 108.

I plan to move all string ids into one shared header, puzzle/TextIds.h, and include it in each screen. That way a label is defined once, and its name says what the text reads rather than where it is used. The new names are:
- kTextLetsPlay and kTextOk for the OK button
- kTextTutorialTitle for the frame title
- kTextSkipNextTime for the caption

I am choosing this over tidying each file's private constants because shared strings like "Done" or "OK" would otherwise be declared twice. Only kOkWidth stays local, since it is a layout value and not a text id.

The key risk is a wrong mapping. The header's values must be 251, 203, 252 and 253 for these four names, so that nothing changes on screen. The same applies to the ids used in the options, account manager and challenge grid screens. The challenge grid indexes the medal names with an offset, kTextFirstLegendMedal + k, so that constant must equal 320. A useful test compares the resolved strings before and after for each screen, covering both values of mGameStartForm on the tutorial. After the change no bare numeric ids should remain in calls to GetString.